When the command-line tool reports a list it had to mend, the line comes out translated into the user's language. The rest of the tool's help and output is English, and scripts parse what it prints. The mended-list report should always be English, so scripts see the same text whatever the locale.

mendedListLine builds one of three messages through QCoreApplication::translate with the "CliApplication" context. The first is for a read-only store, where the list could not be read whole. The second is for a missing list, when keptAs is empty. The third is for a damaged list whose file is kept as keptAs. Because these go through the translator, a loaded catalogue can replace them. That breaks any script that matches the text, and it also makes this line the odd one out next to the tool's other English output. I will keep the wording and the arg placeholders and order exactly as they are, and switch each to a QStringLiteral. I will add a short comment so nobody puts translation back.

The strings probably have entries in the translation files under the CliApplication context. Those still need a look and would become obsolete. A test should run with a non-English translator installed and check that each of the three branches gives the exact English text with path, count, things and keptAs filled in.